The device simulator only accepts a serial number of six printable characters, so there is no way to emulate a device that reports control characters or other odd bytes in its serial. The device list and the diagnostic tool now filter such device text before printing it, and that needs a device to exercise it. I want the simulator to take the serial as twelve hex digits through a `--serial-hex` option, any six bytes allowed. The simulator's own state file must still keep the serial on its single line.

Today the serial comes from `--serial` (or the other-serial option), and `ValidSerial` rejects anything that is not six printable characters. That check makes sense for normal use, but it also means the simulator can never send the escape bytes, newlines or zero bytes a faulty device might. Loosening `ValidSerial` would weaken the ordinary path. A separate option that states its bytes in hex is clearer, and it can carry bytes no shell argument can hold, such as zero.

I'll parse it strictly. The value must be exactly twelve characters, each passing `std::isxdigit` (cast to unsigned char, so `<cctype>` is needed). Then each pair becomes one byte. Because the digits are checked first, the `std::stoi` base-16 call on each pair cannot fail. Anything else gets a usage error saying twelve hex digits are needed. The parser fills `serial` only, not `otherSerial`. When both `--serial` and `--serial-hex` are given, the one that comes later in the arguments should win, since each simply assigns to `serial`. The help text gets a line for the new option that mentions control characters.

`WriteState` also needs work. It prints the serial with `%s` into a line-oriented state file. A raw newline would split the record, and a zero byte would cut the line short at `c_str()`. So before writing, I'll copy the serial and replace every byte below 0x20 and 0x7F with '?'. That keeps it on its own line while leaving bytes from 0x80 up as they are. The device's actual serial is left unchanged; only what goes into the file is rewritten.

A test should run the simulator with `--serial-hex` containing an escape byte, a newline and a zero byte. It should check that the state file's serial line reads with '?' in those places and that the following lines are intact. Through the device list and the diagnostic tool, it should check that the printed serial is filtered rather than passed raw to the terminal. It should also pin down the rejections: eleven or thirteen digits, and a non-hex character, should each give the usage error.